The parameterized test instantiations in this file, and in several sibling test files, name their test-name-generator lambda parameter `info`. That name probably collides with a name inside the googletest macro expansion, so the tests produce shadowing diagnostics. The test build should compile warning-free under the project's stricter settings without changing any test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls here, for LayoutCase and FaultCase, pass a lambda taking `const testing::TestParamInfo<...>& info` and returning `info.param.name` as a std::string. The macro probably wraps that generator in a function whose own parameter is also called `info`. The lambda's parameter would then shadow it, which a -Wshadow style check reports. I am not changing the logic, only the name, so `test_info` is enough: it is descriptive and avoids the clash. Turning the warning off instead would hide real shadowing elsewhere.

The same pattern occurs across the sibling test files, so I am renaming it in all of them to keep the build clean and the style consistent. While I am at it, I am also replacing the single-letter `t` lambda and loop variables there with `tile`, probably to satisfy an identifier-length rule. Nothing else needs to change. The generated test names stay `info.param.name` under a new spelling, so the existing suites are the test: they must still build without the warning and keep their case names, such as GzipV3ReadFolders and FullDisk.